The benchmark has no way to measure what keeping the loan history costs. Posting an item with its history event and opening the contacts window with the history's figures should each be timed against the same work without the history. It should also be possible to run that measurement on its own, without the rest of the suite.

Options holds the benchmark's switches: run counts, the file, whether to keep it, the main table, the growth tables, and onlyImport for running the Access import alone. I want a matching switch that runs only the loan-history comparison. The history has two lines, posting an item and opening the contacts window, and sweeping every operation just to read those two is wasteful. I'm adding a boolean that defaults to false, so the full run stays as it is. I'm also realigning the comments in the block, because the new name is longer than the others.

run() has to check the switch after the catalogue is generated and before Ours and Baseline are built. It then prints the header and the history comparisons and returns. The full run gets printHistory too, with ours disconnected around it. The command-line parser probably needs a flag that sets the switch, and that still needs a look. A test should check that the default leaves the switch off.